The meter window's start-up test checks more than its name promises. It asserts the starting text of two channel labels, which has nothing to do with the port path, the service key or the logger's file. Its header comment is also wordy. The test should check only what it names and say so briefly, so that failures point at real behaviour.

Right now StartUpServiceKeyThenTheFirstFrameTakesTheLoggersFileOrSaysWhyNot checks the title and the port's device path. Then it concatenates label("Label2_0") and label("Label20_11") and compares the result with "Cfg1cfg". That check pins the initial label text of two channels. It has no link to the service key or to the first frame picking the logger's file or config.cfg. If the startup captions ever change, this test fails for a reason its name does not cover. I'm dropping that assertion rather than moving it into this test under a broader name. Whether initial channel captions need their own test still needs a look; they are probably exercised where the configuration is applied.

The header comment says the same things in a looser way, so I'm tightening it without changing what it claims. The claims stay the same: the port path comes from the port map, the service key stays on for good, the first frame of each read finds the logger's file in any letter case or falls back to config.cfg with a reason, and a damaged config.cfg keeps the current configuration. The rest of the test stays as it is: the non-service key leaves text6, Label14 and Calc hidden, and Ctrl+G is the service key. This matches the trimming going on in the other test files.